The UDP port wrapper misbehaves in three ways. If the UDPPort class is already registered to a library that no longer exists, such as a build tree that has moved, or to another copy left by an older install, it keeps that registration and does not use the library shipped with us. Failures the control finds while receiving, such as a datagram larger than the allowed packet size, are silently dropped, so the program cannot log or react to them. The maximum packet size cannot be set through the wrapper. Large replies, such as big EDNS answers, must still arrive whole.

Today `UdpPortControl::Create` registers `libraryPath` only when UDPPort.UDPPort.1 is missing from the registry. Once any registration exists, it is trusted. Two cases break this. One is a developer whose build directory moved, so the InprocServer32 value names a file that is gone and creation fails. The other is a machine with an older install, where the value names a real `libtarnel.so` that is not ours, so we would load foreign code without noticing. I want `Create` to register `libraryPath` again when the registered library is missing or differs from it. An existence check alone would handle the first case but not the second, so the stored path has to be compared against `libraryPath` itself. I need to check how paths are written on registration so the comparison does not flap over trailing separators or relative forms.

The second gap is events. The `Sink` forwards DataIn to `onDataIn_`, but nothing reaches the caller when the control raises its Error event. I will add an `ErrorHandler` taking the code and description, plus `SetErrorHandler` and a private `RaiseError` that the sink calls, mirroring `RaiseDataIn`. The header comment will say the code is the Winsock or component code as the control gives it. That differs from the setters, which return host numbers (15001 + Winsock code, 20001 + component code), and a handler should see what the event carried. Probably the handler should be allowed to close the control, as the DataIn handler is, so I will follow the same deferred-close path if there is one.

Third, `SetMaxPacketSize` becomes an override on the wrapper, so `UdpControl` needs the matching virtual and any other implementations need a look. It returns 0 or the host error number, as the other setters do.

Tests should pin each behaviour. For the relay endpoints, I will send a 60000-byte datagram after the existing three and expect four arrivals, the last byte-identical. That guards against a default packet limit truncating EDNS replies, and I should confirm the default is at least that large. For errors, I will set the receiving port's max packet size to 512, send 513 bytes from a second port, and expect the handler to see 10040 (WSAEMSGSIZE) with the text "Winsock error in recv()", and no DataIn at all. If that text differs in practice, the expectation follows the control, not the other way round.

For registration, the test reads the default value under `CLSID\{CLSID_UDPPort}\InprocServer32` in `kClassesRoot` after a first `Make`, taking that as the bundled path. Then it plants two stale values in turn: a path under a nonexistent "moved" directory, and a real copy of `QUENDA_TARNEL_LIBRARY` in an "old" directory. After each, `Make` must succeed and the value must be back to the bundled path. This needs `<filesystem>` and `platform/com/guid.h` for `GuidToString`. The registry is already redirected per test through `Registry::SetProcessPath(dir_ / "registry")`, so planting bad values cannot leak out.

While editing, I will run the formatter over the file and header. That indents the access specifiers and wraps long lines such as the DataIn lambda, the 21-byte query literal and `Create`'s declaration at the column limit. These are purely cosmetic and change no behaviour.